The dialog keeps the state of a download run spread over a dozen separate members (step, timer id and interval, retry count, reconnect and reported flags, plan, account, the response being handled, start time), while the switch to bare block data lives in a process-wide atomic global. Because of this, no one can tell at a glance what belongs to one run, resetting a run means touching each piece by hand, and the raw-data switch outlives the dialog that owns it. All of a run's state should sit together in the dialog and be reset together, and behaviour should stay the same.

Right now the timer and retry path reads and writes loose members. OnTimer returns early if m_bReported is set. Otherwise it increments m_nRetryCount and, while that stays below kGiveUpCount, calls RetryAfterSilence, and after that it calls GiveUp. RetryAfterSilence switches on m_nStep. In the block steps it logs the address of the last block sent, taken from m_plan.blockIndex - 1, sets the global g_bRawData, advances and re-arms m_nTimerId with m_nTimerInterval. Reconnect sets m_bReconnecting, kills the timer, stops the receive thread and, if the operator agrees and the handset reconnects, sets g_bRawData too. g_bRawData is a std::atomic<BOOL> defined at file scope next to OnResponseReady and declared through a serial header.

The trouble is ownership. ResetRun has to clear each field one by one, and it is easy to miss one: the global has to be remembered separately. A flag that only means something inside one run should not be shared by the whole process.

I'm moving all of it into the RunState the dialog already pulls in from download/run_state.h, held as m_run. I could simply group the members under a comment in the class, which the header half does already. That still leaves the reset scattered and the global outside. A single value makes it plain which fields a run owns, and rawData becomes a plain bool on it. The atomic is probably there because the serial side reads the flag from its own thread. Before I drop it I need to look at every reader in the serial code. connection.cpp switches its include from port_flags.h to serial_port.h, and whatever read the global has to be given the flag by the dialog now, or read it on the UI thread only.

Behaviour should not change anywhere. GiveUp on TIMER_ANSWER still zeroes the retry count and leaves the step alone, so a late answer carries the run on. Reconnect still clears reconnecting at the end on every path, which keeps OnRxThreadEnded ignoring the thread end it causes itself. HandleResponse can clear reconnecting unconditionally, since clearing an already false bool is the same as the old guarded reset. ResetRun must still reset rawData to false with the rest, so a new run starts with framed blocks. StopRun resets step and response through m_run. The image being sent, the boot-first flag and the current block leave the dialog as well. Their readers in run_start and the block sender probably need the same renaming, and I need to check them.

A test should check these things. After ResetRun, rawData, retryCount, reported and blockIndex are all cleared. A silence in STEP_FIRST_BLOCK or STEP_BLOCKS sets rawData and re-arms the run's own timer id and interval. Once reported is set, a timer tick does nothing. The retry count hits kGiveUpCount and leads to GiveUp. During Reconnect a thread-ended message is ignored, and reconnecting is false again afterwards whether the operator accepts or declines.